Importing a filter-group file accepts records that loading a session refuses. A group that is not an object becomes an empty "Imported group". A group whose "rules" is not a list comes in with no rules. Neither case gives any warning, and a "groups" value that is not a list is treated as no groups at all. A group should be accepted or refused the same way whichever file it comes from. A refusal should name the exact place, such as groups[0] or groups[0].rules, and should import nothing, so users are never handed a quietly emptied filter.

Today readFilterGroupsDocument calls toObject() on each entry of "groups" and toArray() on its "rules". Both calls turn a wrong type into an empty value. A number or a nested list in "groups" therefore becomes a group with no name and no rules, and the name falls back to "Imported group". A "rules" value that is an object, a number or a string becomes an empty rule list. The file reader also builds its own rule messages in the form " of filter group N (\"name\")". The session side words the same problems differently, as in "Filter group 1 (\"A\"), rule 1: ...". The two readers have drifted apart, and the file reader is the lenient one.

I don't want to bolt more type checks onto the file reader. I want both files to read a group record through one reader, so a record is refused at the same point with the same words. The only difference should be the list's name: "groups" in a filter-group file, "filterGroups" in a session. The file reader then adds its own framing, ".\n\nNothing was imported.", and returns no groups at all rather than a partial import. One reader stops the two paths from drifting apart again. Two parallel sets of checks would drift.

There are a few edge cases. A missing "groups" key still means an empty file. A "groups" key that is present but not an array is refused, with its JSON type named via jsonTypeName. A non-string name is currently a note, not an error, and I need to decide whether the shared reader keeps that note for file imports. A missing "rules" should still mean no rules, and only a present, non-array "rules" is refused. Rule-level failures, such as a rule that is not an object or an unknown "type" like "Ellipse", must carry the group number and quoted name in the session form.

A session record also carries an "id", which a filter-group file does not have. The shared reader has to treat the id as a session-only concern. The test adds id 0 to object records before handing them to filterGroupsFromJson. The existing test GroupsAreReadInOrderAndWithoutAnIdPassedOver puts a bare string in filterGroups and expects no problem. Under one strict reader that string is refused, so it comes out of that test, while the group without an id is still passed over. The pre-load check, probably sessionStructureProblem, needs a look to make sure it still refuses these records and names the group.

The new test should run a table of bad records through all three paths. The cases are a number, a list, "rules" as an object, a number and a string, a rule that is not an object, and a made-up rule type. For readFilterGroupsDocument it should check the exact error text with "groups" substituted and an empty group list. For filterGroupsFromJson it should check an empty result and the exact problem with "filterGroups" substituted. For sessionStructureProblem it should check that the refusal mentions "filterGroups[0]" or "Filter group 1". Checking exact text for both readers is what pins the sharing in place. Matching only substrings would let the wording drift again.

The test file needs the filter-group file and session-structure headers for those calls. The file reader will need the saved-state reader's helpers.